In the area resampler's per-pixel loop, every output channel's weighted sum goes through the signed fixed-point divide, which takes an absolute value and reapplies the sign. Luma sums are never negative, so that sign handling is wasted work on the hot path. Luma should get a cheaper division path while producing the same results as before.

RowDivider precomputes magic_ as (1 << 32) / divisor + 1 and divides by multiplying and shifting right by 32. Its operator() is written for values that can be negative. It pulls the sign out with n >> 31, divides the magnitude, and puts the sign back. Chroma sums (sumU, sumV) can probably be negative if U and V are stored signed around zero, so they need that. sumY adds weights times luma samples that are probably unsigned, so its sign is always zero and the sign steps are wasted for every output pixel, in both the templated tap-count branches and the generic fallback loop.

I'll give RowDivider a Positive(int n) method that skips the sign handling: cast n to uint64_t, multiply by magic_, shift right by 32. For any non-negative n this matches what operator() returns, because with a zero sign the magnitude is just n. Both luma call sites switch to it and chroma stays on operator(). This relies on sumY never being negative, and I should confirm that the luma weights are non-negative. A test should run both paths across the range of possible luma sums and check that the results are identical.